Undoing a stamped PDF can race with a save from another engine. That save can append an update after the undo has found where to cut but before it cuts, and the cut then loses the other engine's work. The point where the cut goes should be chosen, and the cut made, while nothing else can append. A document opened read-only must still undo by being rebuilt.

Today the undo handler recovers any interrupted update, then searches backwards for the last marker and calls undo_by_marker with only the file, the path and the offset. None of this holds the document's write lock. Another engine can append between the search and set_len, and the cut then throws away its update. I want to take the lock right after opening, recover under it, decide under it, and pass it into undo_by_marker. That function releases it on every way out, before the file closes. When the undo instead goes through the private data, I release the lock first, because that path appends like a save and takes a lock of its own.

A file open only for reading cannot be locked. The lock object then simply reports that it is not locked, and the rebuild by copying goes ahead anyway. In the read-only test I take the lock on the opened file, check that it is not locked, and pass it to undo_by_marker. The test should still confirm that the file is restored under the right name.